The simulated LPC board does not answer the ISP "K" (boot code version) or "M" (compare) commands. Because of that, the programmer cannot be tested when it reads the chip's boot code version, or when it has the chip compare each written block against the RAM buffer as a cheaper verify than reading the flash back over the line. The board should answer both commands the way the manuals describe, with the version configurable per board.

Right now the board model knows part ID, echo, read, write, copy and go. A "K" or "M" from the host gets no meaningful answer, so the new host-side boot-code read and the compare-per-block verify have nothing to talk to. For "K", I am adding major and minor bytes to Options, defaulting to 2.12. I send "0", then minor, then major, each on its own line, because the manuals list byte0 first. For "M", I am declaring a compare method in the header. Its argument checks run in this order: three arguments, then word alignment of source, destination and count, each with its own error code, then that both ranges lie in flash or in RAM. It returns kCompareError and sets the offset at the first differing byte. I keep the offset unrounded, since the manuals do not say it is rounded, and I read through memoryByte so the boot block shadows the first 64 bytes, the same as a read does.

The WeakCell fault comment needs a note that the erased byte reads back differently from what was written, because compare now sees that. Tests should pin down the order of the K lines, that the M offset points at the weak byte, the no-offset success reply, and each argument error.